The simulator can play a game from a script, but it has no way to keep a record of that game or to check afterwards that a claimed score was really reached. I want a script to be able to say `record FILE` so that the next game is captured to a replay file, and `record stop` to end it early. I also want `ignivar-sim verify REPLAY` to replay such a file and report whether it reaches its recorded score. A loaded state must not pass for honest play, and a script's output must stay the same from one day to the next.

Today the driver builds a `host::Host` in `ensure_unit`, and it runs script commands from the `commands()` table. It has `save-state` and `load-state`, but nothing watches a game as it is played. The replay machinery, meaning the `Recorder`, the `Replay` format, `write_replay_file`, `read_replay_file` and `verify`, sits in the host layer. The driver has to wire it in. The recorder is created right after the host, starts disabled, and is registered with an `on_finished` callback. When a game ends, that callback writes the replay to `record_file_` and disables recording, so one `record FILE` yields one file. A write error goes through `fail`, like any other script error. The recorder's `now_text` is fixed to "unknown" because the real UTC timestamp would make script output differ from day to day.

The command itself is small. `record FILE` only stores the path and enables the recorder. It does not start a recording mid-game, because a replay has to begin at a ready game with nothing played; the replay code's start check requires that. `record stop` writes the partial replay only if `recording()` is true, then stops and disables. So a stop with nothing in progress is harmless. An empty argument is a usage error. I keep this as one command with a `stop` form rather than adding a second table row. It would only mean something relative to the first.

`load-state` needs one more line. Jumping to a saved moment in the middle of a recording would let a replay skip play it never did. The driver therefore tells the recorder via `moment_loaded()`. What the recorder then does probably amounts to abandoning or marking the current take; I should confirm that against the recorder before relying on it.

`run_verify` follows the shape of the other subcommands. It returns 2 with a usage line on stderr unless there is exactly one argument. It returns 1 if the file cannot be read or does not verify, and 0 with a line naming the game, score and length when it does. Tests should cover these cases. A script that records a full game should produce a file that verifies. A file whose score is edited should fail. `record stop` before any game should succeed and write nothing. A `load-state` during recording must not leave a verifiable replay. The usage and exit codes of `verify` also need checking. The header and `main` also need the new member, the declaration and the dispatch.